The simulated radio hard-codes how long each of the programming tool's messages is: P is 7 bytes, R is 4, and W is 32 for FleetSync and 34 otherwise. Other simulator pieces or tests need the same rules. Keep them in one shared place so the copies cannot drift apart.

Right now the burst handler works out `need` with a switch on `burst[0]`. P needs 7 bytes and R needs 4. W needs 32 when the second byte is `protocol::kAreaFleetSync`, because FleetSync's frames carry no checksum, and 34 otherwise. Any other first byte returns early, since that is an Ack from the tool or no message. The rule is protocol knowledge, not radio behaviour. Anything else that has to frame tool messages would have to copy it, so I'm moving it into a free function, `sim::ToolMessageLength`, in RadioSim.h. It returns 0 for the "not a tool message" case, and the handler keeps its early return by checking for 0.

The edge cases to keep are a W burst only one byte long, which falls back to 34, and unknown leading bytes. The `burst.size() < need` check and the arrival-time math stay as they are. A test should pin each length: P gives 7, R gives 4, W with FleetSync gives 32, W with another area gives 34, a lone W gives 34, and an Ack or any other byte gives 0. I still need to check that RadioSim.h pulls in the Frames header for the area constant.